All computations share one global picture buffer and one global calculation, and the pattern, iteration count and maximum hit count sit loose on the calculation object. So no two runs can exist side by side, and every unit test draws into the same shared image, which each test must wipe first. I want each computation to own its run's parameters and its own picture, with nothing shared between two computations. Tests should then get a fresh computation and picture each time and stop depending on global state. The construction checks, the drawing and the hit counting should otherwise behave as before.

Today the test helper reaches into the calculation's private state: `reset` writes `calc.iPattern` and `calc.iMaxHit` directly, and `runIterations()` takes no count because the calculation keeps its own `iIterations`. `postStep()` also takes nothing, since it writes into the global `myScreen`. The `FlameTest` fixture clears that global buffer in `SetUp` through static helpers. `totalHits` sums it with two nested loops over `iBufferSide`. The tests are only independent because each one remembers to clear a shared object.

The cause is that the picture and the run's settings live outside the computation. The code already splits a run into parts (`beginCalculate`, `continueCalculate`), so the natural step is for each computation to hold its run and a screen sized to that run. I won't keep a global screen and reset it more carefully. That keeps the coupling and still rules out two computations at once. Then the pattern is read as `calc.run.iPattern`, and the maximum hit count belongs to the picture as `calc.myScreen.iMaxHit`. `postStep` gets the plot target and that maximum passed in. `runIterations` takes an explicit count, which is the loop a run performs.

In the fixture, the name `myScreen` becomes a member reference to `calc.picture()`, so the test bodies keep their wording. It has to be declared after `calc` so that it binds to a constructed object. `clearScreen` and `totalHits` stop being static because they now need the instance. The hits are probably stored flat, row by row, so a single range-for over `iScreenHits` replaces the nested loops. The default constructor takes a default run, and it now throws `std::invalid_argument` for a run no computation can hold. A fixture built from the default run must therefore never hit that path. The other test peer that sets the pattern and the max hit, and any reference loop that indexed the global screen, need the same adjustment.

Tests should pin down a few things. Two computations do not share hits. A fresh computation starts with a cleared picture and a zero maximum. `runIterations(n)` adds the expected hits without touching `iDone`. The maximum hit count tracks the largest pixel in the computation's own picture.